The fault and window tests drive fake serial devices through a helper that is easy to misread. Waits such as WaitFor with Limit(n) do not make clear that they pump the Qt event loop, and Limit takes a bare count of milliseconds with no unit. A Send to the far end that fails is silently ignored. Tests should say what they do, carry units, and fail at once when bytes cannot be sent.

Right now the start-fault tests take a FarEnd from AddFarEnd, wait with WaitFor, and call end.Send(Report(300, 0)) without checking the result. If that write fails, the test only fails later, on the Label6 wait, and the cause is gone. The shared harness is being reshaped for every fault and window test: the far end becomes a PtyPair, WaitFor becomes RunEventsUntil, RunFor becomes RunEventsFor, and Limit(n) becomes Scaled(n ms). The new names say the wait keeps processing events, which the timers and notifications need. Scaled, as far as I can tell, stretches a chrono duration by the same factor Limit applied, so 5000ms stays 5000ms unless the scale factor is changed.

In this file I change the ExpectPolling signature and both AddFarEnd bindings to PtyPair&. I swap the two waits and make the Send an ASSERT_TRUE, so a failed write stops the helper before the label wait starts. None of these calls pass an explicit limit, so they keep whatever default RunEventsUntil has. That default still needs a look. The poll check stays the same: it keeps collecting Drain() output until "C\r" shows up. The label must still read "300°". The other fixtures need the same renames, and std::thread sleeps move to PauseForReal in the window tests.